When no window manager is running, the main window's fixed width is normally put back after something resizes it. But if the same wrong width comes again within about a second, it is ignored and the window stays at that width. A script or a person who tries twice in a row can break the layout. The width should be put back every time in that case. A tiling window manager that holds its own width must still not be fought.

Today FixClientWidth returns early when the reported width equals SnappedFromWidth and less than one second has passed since SnappedAt. That guard is there for a tiling window manager that grants our width and then at once imposes its own again. The early return is what stops us fighting it. The trouble is that it applies whether or not a window manager runs. Without one, a second identical resize inside that second gets through unchallenged. I want the skip to apply only when WindowManagerRuns() says a manager is present. Then the unmanaged case always restores the width, and the tiling case keeps its truce. Dropping the one-second window altogether would bring the fight back under a tiling manager, so gating it is the narrower fix.

The tests have to control that answer. In WindowWidthTest, init calls SetWindowManagerRuns(std::nullopt), which the comment says means none on the offscreen platform. The test that a manager holding a width is not fought sets it to true, so its behaviour stays pinned. The put-back test should make three attempts at the same width. The second comes immediately, which is the case that fails today. The third comes after waiting 1100 ms, past the pause. Each attempt must see the width actually reach the window and then come back to the fixed width.